The kept-upload tests that kill or interrupt a "pending send" during its request rely on guessed sleeps. They wait until the child handles SIGTERM, then sleep a fixed few hundred milliseconds, hoping the upload is already at the server. On a busy machine or a sanitizer build the signal can come before the request arrives, and the tests fail spuriously. They should wait until the request has really reached the service.

Right now each test waits up to 8s for `child.catches(SIGTERM)` and then sleeps 600ms or 500ms before sending SIGKILL or SIGTERM. Catching the signal only shows the program has started and installed its handler. It says nothing about whether the upload request has arrived, and the sleep is a guess at how long the send takes. The tests inject a `slow` fault with `count=1` on `/api/computerupload`. That fault is used up once a request has fully arrived, so the devserver's fault list shows that the send is in flight. I ask the test service how many faults are still in force, through its `_faults` endpoint, and wait up to 30s for that to reach zero. The generous limit is fine because it is only a bound, not a delay.

In the SIGTERM case I still assert `child.catches(SIGTERM)` after the wait. Otherwise a handler that was never installed would go unnoticed, and the test checks that the program exits cleanly with signal 0. In the SIGKILL case the handler does not matter, so that check goes. The fault delays (2000ms, 1500ms) leave the reply held while the signal lands.